When the output name a conversion would use is a dangling symbolic link, the converter treats the name as free and the encoder then writes through the link, creating a file wherever the link points. Such a name should count as taken, so the next free name is used and the link stays untouched. Likewise, a dangling link standing where Tavolin's data folder belongs should count as present, as it does for Tavolin.

Today ReserveTarget asks ChooseTargetPath for a name using PathExists, which probably follows links, so a dangling link looks free. The exclusive open with O_CREAT and O_EXCL does refuse it with EEXIST. But the next attempt picks the same name again, because nothing changed for PathExists. After 100 attempts the loop gives up and returns that name anyway, and the encoder writes through the link. SetupDataFolder has a matching mismatch. QFileInfo::exists follows links, so a dangling link named "Tavolin Data" is reported as a missing folder, while Tavolin counts any entry. The fix for both is to ask whether anything at all stands at the path without following links, using the check from platform/FileSystem.h. With that, the name chooser and the exclusive open agree.

Because of that silent fallback, ReserveTarget should return an optional. It returns the name once the file is created, or when the open fails for a reason other than EEXIST, so the encoder fails visibly. It returns nothing only when every try was taken. OnStartConversion then sets a "Conversion Failed - no free name…" status instead of starting a run. The QFileInfo include goes away. The tests should check three things: a dangling link in place of the data folder lets the dialog open; a dangling out/clip.mp4 makes the run go to clip-0.mp4 and complete; and afterwards the link is still a link and its target file was never created.